When the program folder moves while the program is running, a failed store still shows its ordinary error box. That box names a file that now belongs to another copy of the program, or to no copy at all. The moved folder should be reported once, in its own box, and the misleading store-failure box should not appear.

Today showStoreFailure builds its text from the caller's text and the DbError's reason, or from error.description() when there is no text. It then always shows an Exclamation box. When the program folder has moved underneath us, that box describes a file that is no longer ours. Across the other callers, the same fix is going in: a check for a moved program folder, mostly through toldFolderMoved(error), comes before each box. I put that check at the top of showStoreFailure too. Every caller of this shared helper then gets the behaviour without being edited, and it matches the DbError overloads elsewhere, such as showFailure and reportTemplateProblem. Doing the check inside each caller would repeat it and could miss some callers.

I expect toldFolderMoved to show the moved-folder box itself and return true only for that kind of error. That needs a look in ProgramFolder, along with whether it avoids telling twice. A test should pin down two things. First, a folder-moved DbError passed to showStoreFailure produces only the moved-folder box, whatever text is given. Second, an ordinary error still produces the usual message, with "Reason:" appended when text is given and the description when it is not.